The same quote-and-backslash-aware scanning loop is copied into several places in the path parser: the operator search, the pipe split, filter-close matching and the unmatched-paren diagnostic. These copies can drift apart and must be edited in step. Every scanner should share one definition of which bytes are live so they cannot disagree.

In this file, find_operator walks the text with a quote character and a skip for backslashes. Inside quotes a backslash still makes the next byte inert, a matching quote closes the string, and the first operator character outside quotes is returned. The pipe splitter, find_filter_close and unmatched_paren_position each repeat that loop. The comment for unmatched_paren_position already says it uses "the same scanning rules as the pipe split", but nothing in the code enforces that.

I am moving the loop into one shared helper, detail::find_live in the path/scan.hpp header. It takes the text, a start offset and a predicate on live positions, and returns the first index the predicate accepts, or npos. Each caller keeps only its own logic: paren depth, cutting pipes, operator characters. find_operator becomes a one-line call, and its comment no longer has to restate the quoting rules.

I am keeping a callback instead of writing an iterator over live positions, because the callers need to stop early and report an index. That includes split_pipes, which now stops the scan at a stray paren rather than returning from inside the loop.

Some edge cases must stay exactly as they are:
- A trailing lone backslash is still examined, because the old skip needed i + 1 < size.
- Quotes of both kinds are handled.
- An unterminated quote hides the operators that follow it.

Tests should check that an operator inside quotes or after a backslash is ignored, and that a trailing backslash is still scanned. They should also pin down the offsets from find_filter_close and unmatched_paren_position, which must be unchanged.